While a column or row is being resized, or a row or column dragged to a new place, the list widget shows no dotted sizing line and no drop marker. Users need that feedback to see where the edge or the moved item will land. The line must vanish again when drawn a second time.

The sizing and moving states already keep sizingPos_, movePos_ and moveIndex_, but there is nothing that draws the line for them. The old approach is to XOR a line straight onto the screen and XOR it again to erase it. Qt lets a widget draw only inside a paint event, so I can't draw right away. Instead I keep a list of pending lines. Each call toggles one entry in that list and invalidates a rectangle around the line, padded by half the thickness plus one. Paint then draws every entry last, over the cells and the fill, with a white dotted XOR pen, and restores the pen afterwards. Keeping the toggle behaviour means callers can still draw once and erase once, as before. Lines have to compare equal for the toggle to find them, so the struct gets a defaulted operator==.

The sizing line is 1 pixel thick. It runs across to GridRight when sizing a row and down to GridBottom when sizing a column. The move line is 5 pixels thick. It sits on the bottom (or right) edge of the target cell when moving forward, and on the top (or left) edge otherwise. A test should check that one call changes pixels only along the line and that a second call gives back the original image.